Each of the ten processors in a company's pass lists the return folder for itself, so a pass reads the same folder ten times even when nothing there is for any processor. For a company that receives nothing this is wasted file-system work on every tick. I want a pass to read its return folder once for all ten processors. A file that arrives during a pass must still be taken in that same pass by a processor that runs later, as it is today. A pass should also report whether it found nothing, and the number of file-system calls of an idle pass should be countable in tests.

Today `ProcessaPastaRetorno` runs `Walk` for every entry of `kProcessadores` on a `CompanyPass`, and each walk lists the return folder itself. That is where the cost comes from: ten listings of one folder per pass. The fix is to have the pass hold one listing and share it among the walks. `ProcessaPastaRetorno` should also return whether the pass found nothing (`pass.FoundNothing()`), so the caller can skip a quiet company on later ticks.

A single listing taken at the start would change behaviour. Handling a file can stop on a question to the user, and files can land in the folder while that question is open. When each walk listed the folder for itself, a processor later in the order saw those files in the same pass. To keep that, any walk that handles a file reads the folder again, and the fresh listing serves that walk and the ones after it. A walk that handles nothing leaves the listing as it is, so an idle pass still reads once. A file for a processor that has already run waits for the next pass, as it always has. Files that match no processor, such as a stray text file, must not trigger a reread.

The first test should pin down that ordering. Going by the order of the masks, "-rec.err" runs before "-sit.err", and "-eve.err" runs last. I drop a sit.err file, and while its question is open I drop an eve.err and a rec.err. After the pass the sit.err and eve.err files should be in "Erro", and the rec.err file should still be in "Retorno" until a second pass moves it. The sequence of shown file names (each file, then a cleared display) should confirm which files were handled and in what order.

For the cost I need a count of file-system calls. The back end should count each call as it makes it, with an open counted together with its close. An idle pass over a prepared tree with one unrelated file should then cost exactly five opens with their closes: the root, the company folder, "Retorno", "OK" and "Erro". On top of that come three listing calls: a rewind, one read of the names, and one read that finds no more. The same test then drops a real file, answers no to the question, and checks that the pass no longer reports nothing found. The benchmark's check against earlier per-file cost probably needs a look too.